There are three gaps in the Qt prompts. When a message box has a short text, the box comes out narrow and the title bar cuts off its caption. Saving a file never adds the extension, so typing "report" with "Text files" selected saves a file with no extension. When "All files" is the selected filter, the name should be kept exactly as typed. There is also no way to ask the user for a single line of text, such as a serial device path. Cancelling that prompt, or using it where nobody can be asked, should give an empty answer.

QtPrompt::Message currently builds a QMessageBox from the icon, title, text and buttons, then sets the default button. Nothing in the box accounts for the caption. QMessageBox sizes itself from its own layout, so a short text such as "Complete!!" gives a narrow window, and the window manager shortens the title to something like "Read f... Radio". Calling setMinimumWidth on the box is unreliable because the box fixes its size from the layout. The dependable fix is to put the width into that layout. When box.layout() is a QGridLayout, I'll add a fixed-width QSpacerItem in a new bottom row that spans every column.

To get the width, I'll measure the title with QApplication::font("QMdiSubWindowTitleBar"). I'll make that font bold, since many title bars draw the caption bold. Then I'll add a fixed allowance, kTitleBarChrome = 160, for the window icon and the close, minimise and maximise buttons. A very long title must not produce a box wider than the screen, so I'll cap the width at three quarters of the primary screen's available width. If there is no primary screen, the wanted width is used as is. I'll make this a free function, MessageBoxMinimumWidth, so the new text input dialog can reuse it and a test can check against the same formula.

For file suffixes, the request needs a defaultSuffix field. QFileDialog::setDefaultSuffix on its own would always append the extension, even when the user picked "All files" and deliberately typed a name without one. So the suffix should apply only while the filter for that extension is selected. I'll look up that filter with FilterOfSuffix, a case-insensitive match on the "(*.txt)" ending of the Qt name filter. I'll apply the suffix once for the filter selected at the start, then follow QFileDialog::filterSelected. That signal can report either the full filter or just its description when filter details are hidden, so the check accepts both forms. If the suffix is empty or no filter matches, nothing changes. A name that already has an extension, such as "report.log", is left alone by QFileDialog.

For text input, Prompt gets a TextInputRequest with a title, a label and starting text, plus a virtual TextInput method. Its default returns an empty string, so existing implementations keep compiling and still answer "nothing". ScriptedPrompt records each request and answers from a typedTexts queue, returning empty when the queue is empty. QtPrompt uses a QInputDialog in text mode with the same minimum-width rule and returns the text trimmed. Like the other dialogs, it lifts any override cursor while it is open. It returns an empty string on cancel. The header comment on QtPrompt also needs to mention QInputDialog.

The tests should pin down three things. First, a message box titled "Clear Individual Directory" with the text "Complete!!" is at least as wide as the bold title advance plus 160. Second, a save dialog with defaultSuffix "txt" turns "report" into "report.txt" under the text filter, leaves "report" unchanged under "All files", and keeps "report.log" as typed. The filter switch should be made through the fileTypeCombo, so that it goes through the real signal path. Third, the text input returns its trimmed value, starts with the request's text, and returns empty when rejected.